Logging an analytics event currently writes the outbox file synchronously on the caller's thread, which is often the UI thread. Event logging should only queue the event. Disk writes and uploads should happen on the background scheduler, so that logging from the UI stays cheap. Nothing may leave the machine before the user consents to sharing usage data.

The analytics client is moving its outbox writes and upload starts onto the scheduler it is given, now meant as a background scheduler rather than only a timer source. That breaks this settings test. It logs "before_consent", calls flush, and immediately checks that uploads is 0. It then turns usage data on, flushes, and waits for one request. Once flush only asks for an upload "soon", nothing happens until the scheduler runs. The first check would pass without actually proving anything, and the wait after consent would time out.

The fix is to advance the test's clock by zero after each flush, using the fixture's advance helper, which I assume drives the same virtual scheduler. That runs the work that is due now. The test should still pin down three things. Nothing goes out before consent, even after the background work has run. The queued "before_consent" event is delivered once the user agrees. After refusal, "after_refusal" adds no upload and the request count stays at one.